The friends screen is coming in, but the real-window rendering test does not cover it. That test checks each screen at desktop and phone sizes, checks that the desert shows through, and checks a set of window sizes. Today it knows nothing about friends, so a layout regression on that page could pass unnoticed. I want the friends page to go through the same checks as the leaderboard and the other screens. It should be shown with every section filled: an incoming request, recent opponents, online and offline friends, and a blocked player. Each part should then be checked at every size.

This test class drives real screens through an enum called Screen and a factory switch that builds each one. It then checks them in three ways: a list of named rows at 1280×720 and 480×860, a check that nothing paints a flat colour over the desert, and a table of name-to-screen pairs run against six sizes. It covers the leaderboard, ranked and the other pages, but not friends. The home screen now pushes a FriendsScreen for its friends tab, so that page needs the same coverage.

The plan is to add a `friends` value to the enum and give it a case in the factory. The rows go next to the leaderboard ones, and the pair goes into the sizes table. A bare FriendsScreen with empty lists would show only empty states, which proves little about layout. So the case fills every section first. It records two recent opponents in a RecentOpponents store kept in the test's temp directory. One of them has a long Arabic name and one has a short name, with different counts. It then passes a `friends` message to the session's profile with four parts: an online friend with an Arabic name, an offline friend with a Latin name, one incoming request, and one blocked player. I use the profile's own message handler, not some setter, because that is how the data really arrives. The other tests use it the same way. FriendsScreen takes the session and the recent store, so the test passes its filled store and does not rely on a default.

The case declares local variables, so it needs braces to keep them scoped inside the switch. The include for the friends screen header has to be added as well. Mixing Arabic and Latin names, and having one friend with no `online` field, puts both directions and both presence states on the page at once. The blocked entry checks that the blocked section renders. The profile test elsewhere covers how blocked lists are parsed.

The test should pin down a few things. The friends page must lay out without overflow at desktop and phone sizes. Its scroll area must let the desert show through, like the other pages. It must also hold up at every size in the table, including the narrow 360×640. If the page only works at a narrower size or clips a long name, these rows should catch it.